The test helpers sit in a namespace called `testing` inside `kiroda`. Inside test code that also uses GoogleTest, a bare `testing::` can mean either our helpers or gtest's `::testing`, which is confusing and fragile. The helpers should live under a name that cannot be mistaken for gtest's.

The target-guard test pulls `temp_folder` and `write_file` in with using-declarations from `kiroda::testing`, and it reads the set's first block with a fully qualified `kiroda::testing::read_file`. Inside `namespace kiroda`, an unqualified `testing::` resolves to our namespace and not to gtest's. Other files already have to write `::testing::Test` to reach gtest. That ambiguity is the reason for the rename. I would rather give the helpers their own name, `test_support`, than keep patching call sites with leading `::` qualifiers. The header names across the test tree are moving to a matching `*_test_support.h` pattern at the same time.

In this file only the namespace qualifier changes: the two using-declarations and the `read_file` call. The behaviour stays the same. The check still confirms that `KRD00001.BIN` holds bytes 4, 5, 6 after the refused restores. Every other test file that names `kiroda::testing` needs the same edit. I still have to check whether any other file includes the renamed headers. The existing tests building and passing unchanged is the real check.